The web server and the CGI programs each decide on their own which Host names the box answers to, and the web server's refusal text differs from the programs'. The two sets of tests keep separate case lists that can drift apart. The web server should decide from the same names the daemon decides, and refuse with the programs' explanatory message. It should ignore a name list that others could have written. It should serve only the box's own files, never grant another site cross-origin access, and answer a preflight without side effects. Tests should pin all of this.

Today the host-name test publishes "hosts=box.test,Media.Example." and reads the machine name with gethostname. It then builds its own list of Host values, with and without the server's port, and expects 421 or 200 for three paths. It also expects the web server to refuse with "Unknown host name: evil.example", while the programs answer "Request refused: unknown host name evil.example". That is two rule sets and two messages. The origin code now derives the name list once, in box_names, and kivd writes it to kBoxNamesPath through publish_box_names. The comment there says the web server only looks the names up and computes none itself. The test should follow that.

So the case list moves to a shared table. host_cases() reads tests/host_cases.txt for a box named kCaseOwnName with hosts=kCaseAllowed, and the programs' unit test probably reads the same file. In the web test I publish the config line from kCaseAllowed and call publish_box_names(kCaseOwnName, kCaseAllowed) directly. The web server then sees exactly the names the table assumes, whatever this machine is called. That is better than mixing the real hostname into the cases, because the real name would make the expected results depend on the machine running the test. Each row checks whether a 200 appears, across the three paths. For refused rows, I also check that kiv-ctl?cmd=mkdir does not answer "OK", and afterwards that no "made" directory exists in the download folder. The refusal body must now be the full programs' sentence, including the advice to add hosts=evil.example to kiv.conf and start kivd again.

The published list sits in /tmp, so I pin down that a world-writable list is not trusted. After chmod 0666, a known name gets 421. After chmod back to 0644, it gets 200. To send a Host header with a plain status check, status() takes an optional host and falls back to curl with -w %{http_code} when one is given.

Two new tests cover what the box serves at all. For ServesOnlyTheBoxsOwnFiles, I plant files owned by uid 65534 in the web root: a page, and a directory with an index. I also put an executable shell script into both cgi-bin folders and a foreign-owned page under kivfb. Finally I write a .htpasswd into the download folder, as a wget of such a URL would store it. Planted pages, the directory and the scripts (also with a path suffix) must give 404, and the downloaded .htpasswd gives 403. The genuine movie, kiv-list and index.html still give 200, and so does the foreign-owned kivfb/own.html. I expect the kivfb page to be told apart by something other than its owner, which I still need to confirm in the server configuration. After locking with a real credential, the planted "evil" entry must get 401, the real user 200, and the .htpasswd still 403 even with credentials.

NoAnswerGrantsCrossOriginAccess sends an OPTIONS preflight with a foreign Origin to kiv-ctl?cmd=mkdir&file=pre, and checks that "pre" was not created. It then gathers the headers from ordinary and OPTIONS requests with an Origin across the page, the programs (including a lock command), downloads, job logs, kivfb and a missing path. It lowercases everything and asserts that "access-control-allow" never appears.

What else needs a look: the lighttpd configuration and scripts/webserver.sh have to read the published list, check its mode, and emit the new refusal text. The ownership rule for served files has to exist there too. write_resolved_config already publishes the names.